Running an INSERT through the Jet SQL path copies every value several times on its way into the table. Text literals are copied out of the parsed statement, again while being converted into a row value, and the whole row is copied once more when it is handed to the ISAM. For inserts carrying long text, or many inserts in a row, this waste adds up. Values should move from the parsed statement into the stored row without extra copies, and the insert results must stay the same.

Today RunInsert takes the InsertStatement by const reference. It copies each column name out of isam.Columns. It calls ResolveInsertValues, which evaluates every expression, including plain literals, and so builds a fresh Value. Then ToRowValue(const&) copies any text again, and InsertRow receives the row vector by const reference, so the ISAM has to copy it to keep it. The fix is to pass ownership all the way down. RunJetStatement moves the variant into RunInsert, which takes the statement by value. ResolveInsertValues takes it by value too and moves a literal straight into the row; anything that is not a literal still goes through the evaluator. ToRowValue takes its value by value and moves the text out. InsertRow takes the vector by value.

One trap: once the statement is moved into ResolveInsertValues, insert.table.name is no longer usable. I copy the table name first. I also move the column names out of the vector that Columns returns, which is safe only if that is a fresh vector and not a reference into the ISAM's state. That still needs a look. Every InsertRow override, the read-only one included, has to change signature. Callers such as tests and the fuzz driver need std::move. Tests should pin down that literal, computed and null values still land in table order.